The production synth headers declare test-only hooks with a "ForTesting" suffix, such as the diphone start-result override and the engine start-result flag. Test controls should be kept apart from the real synth interface, so normal code cannot reach them. The existing start-up failure tests must keep working.

Today diphone_synth.h declares setDiphoneStartResultForTesting next to the real speaking functions. The speech settings code keeps startResultForTesting as a field inside SynthDispatch, and synthStart returns that field. So test controls sit in the production interface and in a record that real code reads. I plan to move these hooks into a separate seams header under the synth directory. They get neutral names: setDiphoneStartResult, setEngineStartResult, and numbersRead and clearNumbersRead for the number-word log. The engine start result becomes a file-local flag rather than a dispatch field. This is better than only renaming in place, because the hooks then live in one header that only tests and the synth files defining them include.

resetSpeechSettings has to clear the new flag to false, which matches what a fresh SynthDispatch gave before. resetSynth keeps resetting the diphone result to 0. Every test that uses these hooks needs the new include. That includes this init test, where the diphone failure case still passes 2 and expects a report, a wait for Enter, and an end.